The stub platform has no way for a test to pause the running installer at the moment it has opened an item. Tests that want to act while a launched program is open (inspect state, try a claim, let the opened program finish) can only race it. We want an opt-in, environment-driven way for tests to have the process stop itself right after opening a named item, so they can then resume it. Without the setting, behaviour is unchanged.

Today FolderItem::Launch emits the "launch" transcript event and returns the process, with no hook in between. A test cannot freeze the installer at that point: it can only poll and hope. The stub already takes test instructions from the environment (the robot file passed as TARVSTUB_ROBOT), so a new variable, TARVSTUB_STOP_AFTER_LAUNCH, fits that pattern. It holds item names joined by "|". After the transcript event, and only when a process was really launched, I compare Name() against each rule and raise SIGSTOP on the first match. The test, or the launched program, then sends SIGCONT to let it go on. A plain SIGSTOP is simpler than a file handshake such as HeldExpansion's started/go pair, and it freezes everything in the process at once.

Edge cases: the stop happens at most once per process. I use a static atomic flag with exchange so that concurrent launches cannot both stop. An empty or unset variable returns early, and names that don't match do nothing. I need <atomic> and <sstream>. A test should pin down that a matching launch stops exactly once, and that an unset variable changes nothing.